The simulated terminal always keeps a valid clock write, so there is no way to mimic a real terminal with a flat clock battery. Such a terminal answers "o" but forgets the time. The simulator should be able to act this way, switched per terminal from the control line, so that host software that trusts that "o" can be tested.

Today Terminal keeps a clock write as soon as it parses. setClock calls m_clock.set(data), refuses on failure, then clears m_clockFault and answers accepted. There is nothing in between. I want a per-terminal switch, on by default, and I'll add it in the header as a bool with setter and getter. When the switch is off, setClock parses into a copy of the clock. It still refuses bad text with "n", still answers "o" for good text, and then throws the copy away. The clock stays as it was, and I think the fault flag should stay too. A real terminal that loses writes has not been mended.

Parsing into a copy matters. Calling m_clock.set directly would change the clock before I could decide whether to keep it. The control side needs a "clockkeep on|off" line, and "state" should report the switch. Tests should pin down three things. A forgotten write still reads back the old time. Bad text is still refused. Switching back on lets writes stick again.